Several PKCS#11 source and test files are not formatted the way the project's formatter would lay them out. Wrapped calls, function signatures and initializer lists break at the wrong column, and continuation lines are misaligned with the opening parenthesis. Running the formatter therefore produces noise, and a formatting check would fail. The goal is consistent, formatter-clean layout everywhere, with no change in behaviour.

In the RSA wrapper, the C_Sign call through PKCS11_CALL runs past the line limit on its first line, and its continuation is indented to the wrong column instead of lining up with the macro's open parenthesis. The CRYPTO_get_ex_new_index call in pkcs11_rsa_start_wrapper breaks earlier than it needs to. The ECDSA file, the enumeration code, pkcs11_find_objects_init and the test fakes have the same problems. The limit looks like roughly 100 columns, since the reflowed lines fill up to about there. I will reflow each spot to match what the formatter produces: pack arguments up to the limit and align continuations under the first argument. Where the arguments are too long to pack that way, as in the ECDSA ex-index call, I will break after the "=" instead.

Hand-tuning one file at a time would only drift again. Applying the formatter output across the whole tree keeps it stable and lets a check enforce it. The test case table in EcdsaRawAnswersOfTheWrongShape gets packed two entries per line; that is less readable, but it is what the tool emits unless it is told otherwise. Nothing semantic changes, so the existing tests are enough: they should compile and pass unchanged. A formatter dry run over the tree should then report no differences.